Three benchmarks (the cue-sheet, CD and sound ones) each keep their own copy of the code that creates a per-run temporary folder, differing only in the name prefix. A fix to that logic would have to be made three times. Each benchmark should get its folder from one shared place.

Today this file's TempFolder builds a pattern under fs::temp_directory_path() with a "kestrune-cuebench-XXXXXX" suffix and passes it to mkdtemp inside a function-local static. It returns the path by value. The CD and sound benchmarks carry the same body with their own prefixes. The result of mkdtemp is never checked, so a failure would hand a null pointer to fs::path. The three copies also mean any change to creation, error handling or cleanup has to be repeated. I am moving the logic into a bench helper that takes the prefix. Each file keeps a one-line TempFolder returning a const reference to that helper's result, so WriteSectors and the other callers stay as they are.

The helper has to keep a stable folder per prefix across repeated calls, because the benchmarks call TempFolder many times and expect the same directory. That needs a look, together with how it reports a failed mkdtemp. Includes in this file that only served mkdtemp can probably go. A check should confirm that two calls with the same prefix return the same existing directory, and that different prefixes give different ones.